The path of the "LibAV" media-library folder is built by hand in several places: this tool, the player's main window, the converter's main window and the command-line conversion. A relocation or rename would need edits everywhere, and the copies could drift apart. All of them should use one shared definition of the folder. The check for known format codes here also repeats a catalogue search and should be simpler.

Right now this file has its own LibraryFolder that returns Platform().ProgramFolder() plus "LibAV". ReportLibraries and PrintInfo both pass it to TFFmpegLoader::SetLibraryPath. The same expression is copied in the player window, in RunCliConversion and twice in the converter's btnAddClick and AddFiles. I want one free function, declared in the shared utility header beside IsDirectoryWritable and defined next to TGlobalObject::GetSpecialFolderPath, that every caller uses. That beats promoting one file's local helper, because the definition belongs with the platform helpers, and callers like RunCliConversion can then drop their direct platform/Platform.h include. I still need to check that this file includes the header with the new declaration.

IsKnownFormat loops over CatalogueCodes() to find the code. I plan to reduce it to "the default code, or a code whose FormatCaptionOf is non-empty". That only holds if FormatCaptionOf returns an empty string for every unknown code and a non-empty caption for every catalogue entry, so I should confirm that before relying on it. DefaultFormatCode keeps its explicit case. A test should pin down that the folder equals ProgramFolder plus "LibAV", and that IsKnownFormat accepts the default code and each catalogue code but rejects an unknown one.